LXFilter::arrayForRect converts a rectangle's origin to int and its size to float. An infinite extent, such as a clamp's or a generator's, or any origin too large for an int, then becomes undefined garbage. Such rectangles should come back in array form with their values intact, so an infinite rectangle stays infinite.

Today arrayForRect returns int(rect.x()), int(rect.y()), float(width) and float(height). That is fine for ordinary image extents. But CIGeometry::infiniteRect() is exactly what a clamp or generator reports, and casting its huge or infinite coordinates to int is undefined behaviour. A finite origin beyond int range, like 3e9, has the same problem. I want to keep the compact int/float form for the normal case, because callers probably rely on it. So I guard it: if the rect is infinite, or an origin component is at or beyond 2e9 in magnitude, or a size is at or beyond 1e38 (near float's limit), I return doubles instead. The origin goes through std::trunc so it still drops its fraction the way the int cast did.

Clamping to INT_MAX was an option, but it would turn infinity into a finite rect. The test should round-trip infiniteRect() through the array and check it is still infinite. It should also check that an x of 3e9 comes back as 3e9.